Switching the language fails when the program is installed for all users: its resource database is read-only, so the choice cannot be stored and the user only gets an error. The choice should still be remembered for that user and honoured on the next start.

Today the header offers only StoreSelectedLanguage, which writes the choice into the Language table of the resource database. When the program folder is read-only, that write fails. The existing test case "ok, read-only database" expects two messages and no quit, so the switch simply does not happen. I want a per-user fallback. It is a one-line file under $XDG_CONFIG_HOME/zmt-drive-studio/language, or under ~/.config when XDG_CONFIG_HOME is unset, and start-up reads it before the database. It is written to a temporary file and renamed over the old one, with its folders created. I keep the database as the preferred store: a writable install stays shared. But then a stale user file would override it, so a successful database store must remove the user file. Writability needs both the file and its folder, because SQLite puts a journal beside the database.

There are edge cases. With neither XDG_CONFIG_HOME nor HOME set the path is empty, and both errors are joined into one message. A file with junk content such as "7" reads as 0. Lines ending in spaces or carriage returns are trimmed before reading. The controller needs a setter for the user path so tests can redirect it, and start-up loading probably has to take the user's language. The tests should check four things. A read-only database with a user folder quits and stores 2 in the user file. Without a user folder it still errors. A writable store leaves the database as the selection and the user file gone. The user's choice drives LoadResourceTexts.